At start-up the page's first load of the snapshot cannot begin until the web view has finished starting, which takes the host a while. The whole load, legacy check included, then runs only after that, so the first screen waits for both in turn. I want that first load read while the web view starts, so its answer is ready when the page asks for it. It must still never return stale data. A save of ours or a commit by another connection in the meantime means the answer has to be read fresh, and a failed load must not leave anything behind.

Today load_snapshot_text only takes the lock and runs load_snapshot_answer, so every load reads the database in full at the moment it is asked. Nothing lets the host do that work earlier, for example on a worker while the web view is still starting. I plan to add read_load_ahead(DatabaseLock&). It runs the full load under the lock and keeps the text on SnapshotDatabase as a private optional answer_ahead_, together with the engine's `PRAGMA data_version` read at that moment. The next load_snapshot_text takes the kept answer out with std::exchange, so it is used at most once. It returns that answer only if data_version still matches, and otherwise loads again.

The tempting shortcut is to trust the kept answer until our own next save. That is not enough: another connection can commit to the file, and `data_version` is how SQLite reports that. Our own commits do not change this connection's data_version, though, so the version check alone would miss our own saves. That is why save_snapshot clears answer_ahead_ before it saves. I use both checks rather than one.

Some edge cases. If the load fails, or the version read fails, nothing is kept, so the next load fails or succeeds on its own. Every call to read_load_ahead resets the field first, so a stale answer from an earlier call never lingers. read_load_ahead blocks and swallows errors, and it should be called on a worker. The functions that touch the field are declared as friends in the header, with the PoisonableLock<SnapshotDatabase> spelling, and the header needs <optional>. Where the host actually calls it at start-up still needs a look.

The test should check four things:
- A read-ahead followed by a load equals a fresh load.
- After a read-ahead and then a save to revision 2, the load reports revision 2 and equals a fresh load.
- After a read-ahead and then an UPDATE of meta.revision to 7 through a separate sqlite3 connection, the load reports revision 7.
- With wallets corrupted (check constraints ignored), a read-ahead followed by a load fails with a DATABASE_VALIDATION_FAILED error that matches a fresh load.